The model-objective product y = Ws² xs + Σ Wdᵀ Wd x is a hot spot in every iteration and runs slower than it should. It needs to be faster while giving bit-for-bit the same result as now, for any thread count, and still allocating nothing per call.

Today calc_WTW_vec runs four tasks in parallel. Three call sparse_wtw on Wx, Wy and Wz into the work columns, and the fourth writes Ws² xs straight into y. A serial loop then adds w1, w2 and w3. So only three or four threads ever do work, the final sum is serial, and each difference term walks compressed rows with row pointers. Every non-empty difference row has one or two entries, and the two entries have opposite signs. I can store each operator once as row pairs (c0, c1, v) and apply Wᵀ W row by row with the same t = 0 + v0 x(c0) + v1 x(c1) arithmetic as sparse_wtw. That keeps the bits identical and cuts memory traffic. I build the pairs in calc_W_components and check the shape there. Rows with a single entry get c1 = −1, and empty rows next to inactive cells are skipped.

The pair kernel adds into w, so the columns must be zero on entry. I fuse the sum into one parallel per-cell loop that computes ((Ws² xs + w1) + w2) + w3 and then zeroes the columns for the next call. The order stays fixed, so the result does not depend on the thread count. wtw_work must then be exactly 3n, so I reassign it whenever the size differs, not only when it is too small. The header comment needs updating to match. A test should compare against a reference that adds sparse_wtw results in that order. It should use mixed activity (two-entry, one-entry and empty rows), run with 1 and 2 threads on a mesh large enough to take the parallel path, and make a second call to prove the columns come back clean.